When the settings dialog runs as root without a usable runtime folder, as it does under pkexec, its single-instance lock goes in a folder under the shared temporary folder. Another user can create that folder first. Root then gets no lock, yet the dialog opens anyway. Root's lock should live somewhere no other user can claim first, and a lock that cannot be taken should stop a second dialog.

Today FallbackFolder always builds temp_directory_path / "kordavin-runtime-<euid>". It tolerates EEXIST from mkdir, and a folder someone else made is then not used, so the lock cannot be had and CreateMutex fails with ERROR_ACCESS_DENIED. CNTLMSettingApp::InitInstance only checks for ERROR_ALREADY_EXISTS, so it carries on with a negative handle and shows the dialog. For root the fix is to choose a parent that only root can create entries in. I use /run, overridable through KORDAVIN_RUN_ROOT so tests can point it at a temporary folder. The parent itself must pass IsPrivateFolder, meaning owned by us and not group- or other-writable, otherwise there is no fallback at all. Other users keep the temporary folder. A random or mkdtemp name would not work, because a second instance must find the same path.

InitInstance also has to treat m_hMutex < 0 as held. Two instances changing the level at once is worse than refusing to start. The header comment and the test fixture's Fallback() need updating too. Tests should check three things. Root's lock lands in the run folder even when another user has planted kordavin-runtime-0 in the temporary folder. A run folder made 01777 yields ERROR_ACCESS_DENIED. A fallback that is a link to a missing folder makes InitInstance return false without showing the dialog.